When a book package fails to convert, the logged error for `UnknownFileTypeError` and `FileCorruptedError` reads only "std::exception", so nobody can tell why it failed. Each failure should carry a readable reason (such as "not a zip archive") that someone can act on.

Today the `Describe` test pins that `UnknownFileTypeError()` and `FileCorruptedError("d")` describe themselves as "(class …) std::exception". That means their `what()` holds no text beyond the default. Meanwhile the conversion pipeline is being changed so that every stage says why it failed. Unzip and open failures turn into runtime errors that carry the unzipper's reason. Book parsing failures go through `DescribeBookFailure`. `PresentationConverter` now passes `BuildFailureReason(...)` into `FileCorruptedError` alongside the description. So both error classes probably need a constructor that takes a reason string and returns it from `what()`. `FileCorruptedError` keeps its first argument, the description, and adds the reason second.

I am not keeping a default "std::exception" fallback, because a reasonless error is exactly what the logs can't act on. This test should pin that `Describe` reports the reason text verbatim after the class label for both types, for example "not a zip archive" and "the archive has no entries". The existing string, wstring and std::runtime_error cases must stay unchanged. Other call sites that construct these errors without a reason still need a look.